When a panel is closed while a mouse drag or other tracking interaction is in progress inside it, the tracker is not told. Closing a panel should cleanly abort any tracking in it first, while the panel's view is still attached and in its window, so nothing is left pointing at a torn-down view.

Today ClosePanel marks the panel as not open, detaches its widget tree with DetachWidgetTree, and asks mWindows to close the view. PanelList has no way to reach the tracking loop at all. If a tracker currently holds capture in that view, its abort path would probably run later against a detached widget tree or a closed window, or never run at all. So PanelList needs a reference to the TrackingLoop. I'm injecting it through the constructor, stored as mTracking, rather than looking it up globally. Before anything is torn down, I call LoseCaptureIn(panel.view). Order matters here. The abort has to run while the panel is still attached and still in its window, so the call goes first in ClosePanel.

Every site that constructs PanelList needs the extra argument, and that still needs a look. LoseCaptureIn probably has to be a no-op when no capture lives in that view. It may also need to cover capture held by descendant widgets of the view; I'll check that in TrackingLoop. Clear() in the destructor probably goes through the same close path, so the tracking loop must outlive PanelList. A test should start tracking in a panel, close the panel, and assert that the tracker's abort ran while the view was still attached.